The SVG writer walks the document through its host calls (firstLayer, nextLayer, firstArtOfLayer, artBounds, copyArt, styleAttributes) and drops every returned error code. When one of these calls fails, it keeps going with handles, bounds or copies that were never filled in. The result is a wrong SVG or a crash far from where things went wrong. Each such failure should stop the export at once, and the report should name the call that failed. A quiet, broken export is hard to catch, and it lets bugs in the document code go unseen.

Today the SVG writer asks the document for its layers through firstLayer and nextLayer and never checks what they return. It does the same with firstArtOfLayer, copyArt, artBounds and styleAttributes. A few things go wrong as a result. If nextLayer fails, the loop carries on with whatever handle it has. If firstArtOfLayer fails, group is never set, and copyArt or artBounds then reads a garbage handle. In writeLayer the code then takes `*copy.props.layer`, which could be empty. When the page is worked out from art bounds, one failed artBounds call leaves r uninitialized and spoils the whole union rectangle. If styleAttributes fails, the style stays cleared and nothing says so.

The same loose calls sit in the JSON writer, the test fixture helpers and the random-interaction validator, and they are all getting checked too, though several test fixture helpers use EXPECT_EQ rather than hostcore::require. So I'll wrap each call in the project's hostcore::require and give it the call's name as a label. That keeps the error short and the same in every writer. I could instead let each writer return early with its own error value, but these are export paths where a failure means a broken document or host. Failing loudly, with the call named, is more useful than passing codes back through a tree-walking writer that has no way to recover. I also want to keep the loops' shape: the check goes where each call already sits, in or just before the for-loop header, so it covers both the first layer and every step after it.

One edge case stays as it is: an empty layer list. firstLayer can succeed and hand back null, and then the loop never runs, so a document with no layers still exports. A test should feed in a document whose layer or style call fails. It should check that the export stops and that the error names that call, rather than turning out a file. A good export should still come out exactly as it does now.